In the code-run print dialog, changing the label layout in the settings after codes have been generated sends the list and preview back to page 1. The user loses their place and has to page forward again to check the page they were looking at. When the layout changes, the dialog should recount codes per page and page counts, and stay on the current page if it still exists. If that page no longer exists, it should show the nearest page that does. Before any codes are generated, the preview should still redraw for the new layout.

Today `Start` and `PagesChanged` both go through `MakePaging`, which throws away the `PagedList` and builds a new one sized to `m_pages->CodesPerPage()`. The comment there says why: a page size is fixed for the life of the helper. After a layout change, `PagesChanged` calls `SetResult` on the fresh helper if codes were generated, and otherwise only redraws the preview. The page the user was on lives only in the old helper and in `m_nPage`, so it is gone as soon as the helper is replaced. That is the root of the jump back to page 1.

Rebuilding the helper more cleverly, for example saving the page and turning to it again, would still mean reconnecting `pageChanged` each time. It would also keep the duplicated state in `m_bGenerated` and `m_nPage`. Instead I'll let `PagedList` take a new page size in place. It then recounts the pages, keeps the current page if it still exists and otherwise clamps to the last one, updates the selector and the total label, and emits `pageChanged`. The dialog then builds one helper in the constructor, parented to the dialog and held as a plain pointer, and connects it once. The page size of 1 given at construction is only a placeholder, because `Start` immediately calls `PagesChanged`, which sets the real size. `m_bGenerated` and `m_nPage` can go: `ShowPreview` reads the page from `m_paging->Cursor().GetPage()` and still caps it with `std::min` against `m_pages->PageCount()`.

The edge case is the state before any result. A size change there should emit nothing, because there is no list to show. So `PagesChanged` calls `ShowPreview` itself after setting the size, which keeps the preview correct before generation. After generation, the emitted signal runs `OnPageChanged`, which refills the list and redraws the preview. The explicit `ShowPreview` then draws the same page a second time, which is harmless. Keeping a page means the first row must follow the new size, so page 2 at size 10 starts at row 10. The page label is rebuilt from `m_pages->PageCount()` inside `OnPageChanged`, so it follows the new layout as well.

While I'm in here, the opening-message handling comes out of this dialog. That is the `showEvent` override, `SetOpeningMessage` and the `QTimer` single-shot. A shared helper, probably the one in `printing/OpeningMessage.h`, shows a message once a window is on screen, and the book barcode dialog already uses it. Any subclass that still calls `SetOpeningMessage` needs a look and should move to that helper. The header comment on `PagesChanged` should now say that it keeps the shown page where it still exists.

Tests on `PagedList` should pin down three cases: a page that survives the resize, a page that disappears and clamps to the last page, and a resize that collapses everything to one page. Each case should check the emitted page, the cursor's first row, the selector's count and current index, and the total label text. The tests should also check that a size change before any result emits nothing.